The splash screen takes the full size of the primary screen and pins itself there. Once the window manager adds its frame, and where panels or docks take part of the screen, the window no longer fits. Its title bar, its edges or the bottom row of buttons can end up off the visible area. The same happens when the window is on a screen other than the primary one.

The splash screen should fit in the space the screen really leaves, frame included, with its pictures drawn at that size. Separately, the "About Quen*or" caption has a stray asterisk and should read "About Quenor".

Today `LayOut` reads `QGuiApplication::primaryScreen()->geometry()`, calls `setGeometry` with it and fixes the size to the whole screen. The bands, buttons and memo are then placed from that width and height. That rect is the whole screen. It ignores the space the desktop reserves, the decorations the window manager wraps around the window, and which screen the window is actually on. So the framed window is larger than what can be seen, and the lower controls can be cut off.

I want the splash screen to work out its room the same way the message box and the marketing-plan form do. All three should use one shared measure of the space left on the window's screen with the frame counted, rather than each form asking the primary screen itself. Calling `showFullScreen` or maximising would sidestep the frame, but it would change how the window behaves. It would also not help the other forms, which need the same number. So `LayOut` sizes itself to that room and drops the forced `setGeometry`. Keeping the window in place is probably the shared code's job now, and I still need to check that.

The awkward part is timing. The frame margins are unknown when the constructor runs, so the first layout is only a best guess. I register a keeper that calls back when the frame becomes known, and the callback re-fits the window. If the size already equals the room, it returns early, which avoids relayouts and redraws that change nothing. Otherwise it lays out again. The pictures already drawn were scaled to the old band sizes, so I clear `drawnPanels_` and redraw only the panels visible within the window. Hidden panels should then be drawn fresh, at the right size, whenever they are next shown, assuming `DrawPictures` and the show path use that set as a cache. I should confirm that. The caption fix is a one-word string change.

A test should show the splash screen under a real window manager and wait until the frame margins are non-null. Then it should check that the frame geometry ends up inside the screen's available geometry, allowing generous settle time on loaded machines. It should also check that named children such as `btnOk` and the view buttons lie fully inside the window's rect.